Loading a SPED file does not take the file's own layout into account. Column titles always come from the one layout table chosen, whatever layout version the file declares. A file of another SPED kind, such as ECD or EFD Contribuições, is titled with EFD ICMS/IPI field names that do not belong to it. Anything stored after the file's data, like a signature block, is loaded as if it were more lines. When the SPED Fiscal layout is chosen, the tabs should be titled with the fields of the version the file declares. Other kinds should keep numbered columns. Data should stop where the file's data end. The status line should say what was decided.

Right now `Carregador::LeArquivo` does two jobs: it takes the file's bytes into `bytes_` and then counts lines in 32 MB slices, each slice ending just after a line feed. `Titula` then looks the record code up in `estado_.tabelas` with `LocalizaRegistroSped` and writes the header with `EscreveCabecalho`, passing `config_.comLayout`. Nothing in that path asks what kind of SPED file this is or which layout version its 0000 line declares. The same table titles every file, and every byte after the final record is counted and gridded as data.

The fix has to look at the file as a whole, and it has to happen before the line count. If I trim the bytes after the data once counting is done, `total_`, the empty-file check and the progress figures all describe bytes that will never be shown. So I split `LeArquivo`. It keeps the reading. A new `ContaLinhasDoArquivo` takes over the counting, with its own progress text. Between the two, a new `IdentificaSped` runs once per file. It only applies when the delimiter is '|'. It calls `IdentificaArquivoSped` and `FimDosDadosSped` and cuts `bytes_` to the end of the data. It keeps the leftover part, the trailer, so it can describe it with `TextoTrailerSped`. I do this once per file rather than in `Titula` per tab, because the kind and version are properties of the file, and `Titula` runs for every tab.

The layout decision sits behind `config_.comLayout && config_.leiauteSpedFiscal`. For an EFD ICMS/IPI file, `versaoSped_` is set to the identified version. If `versaoAproximada` is set, the note names both the declared `codVer` and the nearest version that was used. A known SPED kind other than Fiscal sets `semNomesDoLayout_`: the header then gets no layout names, and the note explains that the columns stay numbered. An unknown kind changes nothing about naming. The trailer note applies whatever layout is chosen.

In `Titula`, when `versaoSped_` is positive, I normalise the code with `MaiusculasAscii(Apara(...))`. I try `RegistroSpedNaVersao` first, then `RegistroSpedMaisProximo`, and write the header with `EscreveCabecalhoSped`. I store the record pointer in the tab's `registroSped` and zero `registroLayout`. If no record is found, the code falls through to the old path. The old path forces `r` to 0 and passes no layout when `semNomesDoLayout_` is set.

The stored pointer has to be cleared wherever a tab is reset, or hints will describe a stale record. That means the start of `Titula`, the whole-file tab in `ArquivoInteiro`, and `ReiniciaVisao`. Several other places change with this. `ResultadoCarga` needs `bytesAposDados`, computed as the size read minus the trimmed size, and `avisoSped`. The status gets the note appended only when the load finished as `FimCarga::Concluida`, so a stop or error message is not diluted. The window has to fill `config.leiauteSpedFiscal` from the layout combo. The cell hint has to receive the tab, so `DicaDaCelula` can use `registroSped`.

Tests should pin down several cases:
- An EFD ICMS/IPI file with a known COD_VER titles its tabs from that version.
- An unknown COD_VER gives the "mais próximo" note.
- An ECD or Contribuições file keeps numbered columns and gets its note.
- Bytes after the data are excluded from the line count, and `bytesAposDados` reports them.
- A non-'|' delimiter skips all of this.
- An interrupted load carries no SPED note in its status.